Several structuring source files each keep their own private copy of the same small statement checks: whether a statement is a jump, and whether a value loads a given local slot. The copies have drifted apart in signature and null handling. These checks should be defined once and shared, so that the steps cannot quietly disagree on what counts as a jump or a load.

In this file, IsJump takes a raw opcode and returns true for GOTO, IF, IFCMP, IFXNULL and COMPLEXCONDITIONALBRANCH. IsLoadOf takes a value, an opcode and a slot, and checks for null, then the opcode, and then the LoadInstruction index. Other structuring files define their own IsJump with the same opcode set, but those versions take an Instruction pointer and check it for null. Another file has an IsLoadOf with a different meaning, keyed on a DupStore. I am moving these checks into a shared StatementPredicates header. This file will then only add using-declarations for IsJump and IsLoadOf, and the code that calls them stays as it is.

Because of that, the shared IsJump needs an overload that takes an unsigned short opcode, and IsLoadOf needs an overload that takes (value, opcode, slot). The DupStore overload and an Instruction-pointer IsJump will sit beside them. I have to check that overload resolution picks the right one here. The result should not change: the same five opcodes count as jumps, a null value still fails IsLoadOf, and a test should confirm this on the string-switch and outer-class paths.